The sink that writes to standard output and the sink that safely replaces a file each keep their own copy of the same gather-and-flush buffering. I want that buffering kept in one place, so the two sinks cannot drift apart and a further sink can reuse it.

Right now `DescriptorSink` and `ReplacingFile` both hold a `buffer_` string. Both append to it in `Write` and flush once it reaches 1 << 16 bytes, and both have a private `Flush` that calls `WriteFully`, clears the buffer and reports errors its own way. The only real difference between them is what happens to the bytes at the end: one writes to a plain descriptor and throws `WriteFailure`, the other goes through `calls_.write` and `Fail`. So I put an intermediate base under `ListSink` that owns the buffer, `Write` and `Flush`, and leaves a single abstract `Deliver(bytes)` to each sink. I prefer this to a helper object each sink would hold, because the buffer is reached only through the `ListSink` interface anyway.

`DescriptorSink::Commit` becomes just `Flush()`. `ReplacingFile` drops its own `Write`, `Flush`, `buffer_`, `kBufferSize` and the reserve, and moves its closed-descriptor check into `Deliver`. Its `Commit` probably calls `Flush` before renaming, which I still need to check. The shared `Flush` skips `Deliver` when the buffer is empty, so a commit with nothing pending makes no write call.

Tests should pin down three things. Small writes stay held until `Commit`. Reaching the threshold delivers the data. Delivery failures still throw with the target named.